The benchmark summary host always spreads imported schools across all four 高三年级 categories in turn. Some benchmarks need the schools confined to the first few categories instead. Existing benchmarks that rely on the all-four behaviour should keep working unchanged.

Today BenchHost::ChooseSchool assigns each imported file to category m_next % kCategories. It names the school 汀州学校 followed by the counter, then increments the counter. The category spread is fixed at kCategories, which is 4, so a benchmark cannot measure an import where only one or two categories receive schools. I'll add a constructor argument that defaults to kCategories and keep it in a member. ChooseSchool then takes the modulus by that member. Existing callers that construct BenchHost with no arguments keep the same rotation. I'm making the constructor explicit so an int can't quietly convert into a host.

A value of zero would break the modulus. Zero would divide by zero, and a negative count would act like its absolute value, since m_next is never negative. A value above kCategories would produce categories the summary probably doesn't have. I'm not clamping it, but whoever passes it should stay within 1 to kCategories. The header comment also needs to say that the rotation may cover only the first few categories. A quick check would build the host with 2 and confirm the categories run 0, 1, 0, 1 while the name numbering keeps climbing.